Writers that put a file in place (the diagnostics report's --output, copies and cut clips) always overwrite whatever is already at the destination, even a file someone created while the write was running. Users should be able to have existing files kept and get a clear "already exists" error instead. Overwriting should happen only when they ask for it, for example with --force on diagnostics.

Today replaceFileAtomically writes to a temporary file next to the target, flushes it, and calls rename. rename silently replaces any file at the target. A check for existence made beforehand does not help, because a file can appear between that check and the rename. What I need is a step that places the file and refuses to replace in one operation. That is renameat2 with RENAME_NOREPLACE. Where it fails with EINVAL or ENOSYS, I fall back to link, which refuses an existing name, and then unlink the source. I keep one writer and add a replace-or-not choice, so the temporary-file handling and the directory fsync stay in one place. If placing fails, the temporary file has to be unlinked.

The header also needs a shared ExistingFile enum so that atomicCopy and cutClip can take the same choice. The diagnostics command then has to map EEXIST to its "exists" message. The test must check two things. First, an existing destination keeps its old content and the call throws file_exists. Second, a file created during the copy, for example from the progress callback, also survives.